Switching between left/right and mid/side while audio is playing still disturbs the output of FIR members, at the host rate and when resampled. Only the band-chain paths code their held state anew at a switch. The FIR stage and its resampler rings keep older values, so for a stretch after the switch the path mixes the two codings. What comes out then is neither one. The goal is for every member path, FIR or band chain, at any rate, to hand out values in the call's coding from the switch on. Only audio already waiting in the latency padding should still decode as it went in.

Today `runMember` takes a `MemberDelays` carrying the padding and the path's own delay. `MemberFrame::run` feeds a `CodingDelay` (`pathCoding`) with the call's coding and that own delay. The band-chain branches then call `m.codeBandPathAs(frame.state().pathCoding.input(), ...)`, so the band states follow the switch as the input does. The two FIR branches do no recoding at all. They lean on the delayed coding to decode their output. That cannot work for a filter: its taps span the switch, so for the length of the filter each output sample is a weighted sum of left/right and mid/side inputs. No single coding decodes it correctly. The resampler rings around the stage have the same problem.

The fix I want is the one the band chain half-uses already, applied to every path: recode what the stage holds at the moment the coding changes. `MemberState::codeAs(to, firStage, decimationLength)` either calls `fir.recode(to)` or recodes the bands. When the decimation length is positive it also recodes the rings. After that the path runs entirely in the call's coding. I could instead track a coding per FIR tap and keep the delayed-coding machinery, but that would be more bookkeeping and still wouldn't decode a blended sum. With recoding, the own delay has nothing left to describe, so `runMember`, `MemberRun` and `frame.run` take only the `int64_t padding`. The frame passes the coding to the path lambda as a third argument. It carries codings through the latency padding alongside the pairs, so only that padding decodes by the older coding. Each branch passes `kFir`, computed once from the stage, and `decimationRingOf(kRate)` or 0 as its ring length.

Edge cases. There is now one `coding` field shared by the FIR stage and the band chain. A path that does not run would hold state in a stale coding. The intent is that its state gets emptied before it runs again, and I need to confirm that the path-switch code really does that. At the host rate the ring length is 0, so no rings get touched. The FIR lambdas must now capture `m` by reference as well as copying `stage`. I also need to check that `fir.recode` exists and covers every FIR state, and that every call site of `MemberRun` passes padding instead of delays.

Tests should run a steady signal through FIR and band-chain members, at the host rate and at a resampled rate, and flip LR↔MS partway through. After the switch the output should match a run that was started in the new coding, apart from the samples still in the padding. Those padding samples should decode exactly by the coding they went in with.